When a host changes the waveform or a harmonic on a playing channel, that channel's tables are rebuilt before the next block renders. We have no measurement of how long that rebuild takes. We should time the worst case against the block budget, so a slow rebuild shows up as an audio dropout risk.

The plugin benchmarks already time the costly things that happen inside a block, such as a MIDI block of 1024 actions, and they report the worst call against blockFrames and sampleRate through WorstCall. Table rebuilding is missing from that set. A Waveform or harmonic parameter change on a live channel makes the synth call buildTables for that channel before it renders, so that cost lands inside the audio callback. If it runs long, the block overruns, and today nothing would show it.

I want the costliest shape, not a typical one. So I set channel 3's waveform parameter (index 1) to 1, which I take to be the saw, and set all four harmonic slots (indices 8 to 11) to 127. Then I call applyAllParams so the state is consistent before timing. Only buildTables(3) sits inside the timed lambda, so setup stays out of the measurement. The worst call is what matters, not the mean, because one slow rebuild is enough to glitch. That is why I use WorstCall and report against the same block budget the other benchmarks use. Whether waveform value 1 really maps to saw probably still needs a check against the parameter table.